While the classics index is still being built, the server now answers 503 with Retry-After and an ERR line saying why. The client's classics search throws that sentence away and only says the service gave no answer. It should show the server's reason, so the person knows to wait and try again.

SearchClassics calls net::PostToService with the URL, the form, the timeout and the wait. When the reply is empty, it reports that the naming service did not answer. The server side no longer holds an early request until the index is ready. It answers 503 with the reason in an ERR answer. Probably PostToService drops non-2xx bodies by default, so that sentence arrives as an empty reply and we print a misleading "no answer". The trailing boolean parameter of PostToService probably asks it to keep the body of such an error reply. I pass net::kDefaultMaxReplyBytes and nullptr to reach it, so the size limit stays as before. A short comment explains why.

The flag should be on only for this call, because other callers may not expect error bodies. The ERR line then has to reach the caller as a problem, not as a list of names. I still need to check that the existing answer parsing does that. A test should start the routes, hit the search before the index is ready, and check that the answer's problem carries the server's sentence, not the "没有回答" fallback.